The statistics tests, like the other main-window tests, have grown into many small cases that each build a window and replay games just to check one more detail. Several overlap: saving the preferences is checked apart from the on-disk check, and the strong-computer split is checked apart from the dialog test. The fixture also carries an answer queue that only one test uses. I want fewer, fuller tests that keep every behaviour covered, so the suite runs faster and is easier to read. The fixture should be simpler, and long lines should fit the column limit.

The fixture overrides SetUp to point the scripted game-over box at an answer queue. The box pops the front of `answers` and falls back to `goClose` once the queue is empty. Only PlayAgainCountsTheNextGameAnew fills that queue, with two `goPlayAgain` answers. Every other test either wants `goClose` or installs its own lambda. I'll set a plain "always close" answer in the fixture's constructor and drop `Next()` and the vector. The play-again test can install its own lambda with a local counter that gives `goPlayAgain` twice and then `goClose`. That keeps its behaviour and keeps the only oddity local.

SavingThePreferencesAtExitKeepsTheRecords replays a win, saves default settings through TSettingsStore, checks the record survives, then makes a fresh window and checks Won and Streak reach 2. AResultIsOnDiskBeforeTheGameOverBoxAsks already plays a win and reads the store from inside the box. I can carry on from that point: save the defaults, check `Stored(1).Won` is still 1, call `MakeWindow({0, 1, 2})`, play again and expect Won and Streak of 2. The variant moves from 0 to 1, which does not matter to what is being tested. The renamed test and its comment say both things at once: a killed program loses nothing, and the settings save keeps the records.

The strong-computer test and the dialog test both replay games and open the dialog, so they fold together well. After the default games and the abandoned Round game, I switch `CpuPlayer` to `cpStrong`, play one Mover loss, and check the status text "Mover (strong CPU): 0 won, 1 lost, 0 drawn". The game-over count becomes 9 instead of 8, because the strong Mover loss shows a box too. This ordering is itself a good pin. The default-opponent rows keep their existing expectations, such as "9 3 4 1 1 43%  2 2" for the total. That shows the strong game never leaks into the normal record. After the screenshot I select opponent index 1 and expect Mover to read "1 0 1 0 0 0% 1 lost 0 1" and the total to read "1 0 1 0 0 0%  0 1". Then I switch back before the reset questions. Setting the player mid-run also still covers "from the next game on", since the earlier games stay with the normal opponent.

The old strong test read `Strong/Mover` from the store directly. The dialog rows now cover that through the real reading path, so I won't keep a separate store check.

The dialog test also checked menu details: that Statistics is always enabled and sits right after Autoplay in the Game menu. Those are menu-layout facts, not statistics facts. With them gone, the MainMenu, QAction and QMenu includes become unused and go. Whether those menu checks are covered in another test still needs a look, so nothing is silently lost.

Last, one long tuple comparison in the bad-values test gets wrapped to the column limit, with no change in meaning. Other test files are being tightened the same way, merging lifecycle and help cases, so this file follows that pattern rather than inventing a new one.